When keying frames, the failure handling after the frame run is tangled: the commit and progress shutdown steps are written twice, once inside a catch that silently swallows a second error. I want one shutdown path that always completes, reports the first failure, and is easy to follow.

Right now KeyFrames wraps RunFrames in a try. Its catch block calls commits.Finish inside a nested try that discards any error, then calls progress.Finish and rethrows. After a successful run, a second try calls commits.Finish again, and its own catch repeats progress.Finish before rethrowing. Both paths end the same way: committed frames are put in place, progress finishes, and the frame's failure takes priority over a commit failure. Still, the shutdown sequence is duplicated, and the rule about which error wins is hidden in an empty catch.

I plan to record the first failure in a std::exception_ptr. The frame run's failure is stored first. A commit failure is stored only if nothing is stored yet. Then progress.Finish runs once, and the stored failure is rethrown. This needs the exception header. FramesWritten is computed only after the rethrow, so a default-constructed run is never read.

Tests should pin down three cases. When a frame fails, the frames already encoded are still committed and that frame's error is the one reported, even if commits also fail. When only a commit fails, its error surfaces. In every case, progress is finished exactly once.